The remote link cannot yet run the log downloads: the public variables stream (job 19), the log project stream (job 20) and a log's records (job 21). After each of these requests the controller sends a stream of packets rather than one reply, and the link only knows how to wait for a single reply. The log download window needs to ask for these jobs and be told once when each one ends. It must also be able to drop a job it no longer wants. Long or broken streams must not freeze the window, and a partly written file must not replace a good one.

Today the link runs a request-and-reply cycle. In the await phase, Tick calls RemoteReplyStep, which waits for one reply under a time-out. Jobs are taken through RequestJob and started at the dispatch by StartJob, which switches on the job number and sets a state such as kRemoteMemoryRead or kRemoteAreaWrite. RemoteSendStep then sends that state's request. Jobs 19, 20 and 21 break this pattern, because each request is answered by a run of packets. A reply time-out is the wrong tool for that. The packets have to be read as they arrive, counted and saved, and the link has to notice when the stream has ended or gone silent.

I give the three streams their own states: kRemoteStreamK, kRemoteStreamL and kRemoteStreamM, with kRemoteFirstK, kRemoteFirstL and kRemoteFirstM for the first request of each. RemoteSendStep sends all six to a single StreamSendStep. In the await phase, Tick checks StreamActive and calls RemoteStreamReceive in place of RemoteReplyStep, so a stream is never timed out like a reply. Instead, RemoteStreamReceive counts its silent ticks. Past kStreamSilentTicks, or after more than kStreamProblemLimit problems in a row, the link gives up. A smaller problem, such as a bad packet or a short silence, asks for the stream again from where it broke off. For 'K' and 'L' that point is StreamPacketNumber. For 'M' it is StreamLastRecord, the TO of the last good packet, measured against the newest index taken from the first packet. Each tick reads at most kStreamPacketsPerTick packets and kStreamBytesPerTick bytes, so the window's thread is never held for long.

I could have pushed log jobs through RequestJob and job_ like the others. I keep them separate for three reasons. A log job carries a LogJobRequest with its own data. The window wants exactly one LogJobEnded through LogClient. And the window must be able to cancel with EndRemoteDownload, with no callback afterwards, because it has already moved on. So the pending job sits in an optional, logRequest_, and it starts at the next poll reply, just as RequestJob's jobs do. StartJob still dispatches job::LogPublicVariables, job::LogProjectDownload and job::LogData to StartLogJob, so all jobs keep a single entry point. The stream logic itself goes in a new source file, RemoteLogStreams.cpp, to keep the main file readable.

Files need care. Records are appended to a PlainFile. A file that is written whole goes through an AsideFile and replaces the old file only when the stream completes, so a failed download leaves the earlier copy untouched. EndLogJob closes the file, returns to polling and tells the window. StopStream does the same without telling the window, and that is the path EndRemoteDownload takes.

The edge cases come from the paths that already end jobs. EndRemoteJob has to clear StreamActive, otherwise Tick keeps reading a stream after the job is over. JobOffLine has to check logRequest_ first and end the log job as LogJobEnd::OffLine, so the window hears about it even when the link drops. A cancel arriving while a job is still pending, before it has started, must also clear logRequest_. The dispatch, end and offline paths in the other RemoteLink sources change along with this header.

Tests should pin down the following. A completed stream produces exactly one LogJobEnded, and EndRemoteDownload produces none. Silence resumes from the right packet or record, and after enough problems in a row the job ends. A single tick never reads past its packet and byte bounds. A whole file is left unreplaced when the stream fails. Going offline mid-stream ends the job as OffLine.